On a heavily loaded machine, the media engine can report CanPlay before LoadedMetadata. When that happens, the player sees a playable video whose size is still unknown. CanPlay should always follow LoadedMetadata, so the video size is known by the time CanPlay arrives, regardless of which thread reaches its milestone first.

Right now the render thread reports CanPlay the moment it takes the first frame. This happens in the frame path, guarded by `first`. LoadedMetadata comes separately from `report_metadata`, which runs when the event thread has read the container and sets `metadata_reported` and `size` under the mutex. Nothing orders these two reports. On a busy machine the render thread wins, and listeners get CanPlay while `size` still holds its default. I could make the render thread wait for metadata, but blocking a render thread on the event thread is bad. I could also have it report LoadedMetadata itself, but it doesn't know the container's size. So instead I record that the first frame arrived early with a `can_play_waiting` flag. Then `report_metadata` sends CanPlay right after LoadedMetadata.

The check and the report must be atomic with respect to each other. Otherwise the render thread could see `metadata_reported` true and send CanPlay while the event thread is still emitting LoadedMetadata. Calling `report` while holding the state mutex is risky if listeners read state back, so I'll add a separate `report_order` mutex around both paths and keep the state mutex only for the flags. The `metadata_reported` early return already stops a second LoadedMetadata. A test should force the first frame ahead of metadata and check that the event order is LoadedMetadata, then CanPlay, with the size set. It should also check that the normal order still emits each event exactly once.